A writer of star lists, such as the Python module's Record and write_calstars, should be able to refuse the same records and images that the reconstitution program refuses, and with the same wording. Today the rules for a bad window, non-finite star coordinates and images below 15 x 15 are only checked inside the program, and a violation ends in a failure. A writer has no way to ask for the reason up front. It also needs to check a record before any image size is known, leaving out only the window's upper bound.

At present CalStarReconsitution_CheckRecord checks the rules and calls RefuseRecord with a formatted reason. The window must be odd, at least 1 and no larger than the smaller of extraction.rows and extraction.cols, and every star's row and col must be finite. CalStarReconsitution_CheckImage compares rows and cols against kMinImageSide and fails during setup. Both checks throw, so the only way to see the reason is to catch a Failure. A writer that runs without an image also has no way to skip the bound that depends on the image size.

I plan to turn each check into a function that returns the reason as a string, empty when there is none, and keep the existing callers as thin wrappers. RecordRefusal takes the rows and cols explicitly. kImageUnknown (0) for both means there is no image, so the upper bound is left out. The image counts as known if either side is not kImageUnknown. The checks keep their order: the window first, then the first non-finite star, numbered from 1. The refuse-and-throw behaviour of CheckRecord stays as it is, and so does CheckImage's separate failure text, which names the path. This is better than having the writer copy the rules, because copies drift apart.

The header needs <string> and the new declarations. The tests should check that the failure message is exactly " CalStarReconsitution: " + reason + " in record T.bin of CALSTARS_T.txt \n". They should check that only the too-large-window case passes when the image is unknown. They should check that ImageRefusal gives the exact "image of R x C pixels is below 15 x 15" text and returns an empty string at 15 x 15.